ChkEmpDoUsr and ChkAnbDoUsr remember their last permission answer for the whole life of the process. After a logout and a fresh login, that answer can still be reused, even though it was given to the earlier session. Each login should start with no remembered answers, so that every permission comes from the current session.

Today ChkEmpDoUsr and ChkAnbDoUsr each keep a function-local static RememberedAnswer and pass it to AskPermission. Nothing ever clears these statics. After DestroyZiDb and a new InitDbConnection, a repeated query for the same id can still be answered from the old session. That may be wrong for a different user. Even for the same user, it hides the fact that the server cannot be asked now.

I'll move both answers into one process-wide RememberedAnswers struct, reached through Remembered(). InitDbConnection resets it right next to FailureReason().clear(). Clearing there, rather than in DestroyZiDb, covers every route into a session, including a login that fails partway. Keeping the answers behind one accessor means the reset is a single assignment.

The test logs in as ana and asks about a newly inserted company 5, which is allowed. It destroys the connection, logs in again, and injects a persistent fault on the first driver call. It then expects ChkEmpDoUsr(5) to be false, with exactly one warning box, "Warning: error:3939". That proves the server was asked and the stale true answer was not reused.